When a language file is missing, damaged, or lacks a text, the program shows blank captions, labels and questions, and dialogs and message boxes become unreadable. Each missing text should fall back to its English wording, which should always be available inside the program. Only ids the program does not know should stay empty.

Today CLanguage::GetString calls FindString and returns whatever ends up in the text. When FindString returns 0, the text is still the empty QString it started as, so the caller gets a blank string. That happens when no file is loaded, when the file is garbage, when an entry is refused for being longer than kMaxTextLength, or when an id is simply absent. The fix is to check FindString's result and, on 0, look the id up in a table of English texts compiled into the program. The language tool already reads the text table, so I'll add a mode to it that emits that table as a C++ source, sorted by id. Then a std::lower_bound lookup is enough, and the built-in text can't drift from the English file. I leave FindString alone, so callers that need to know whether the file itself has a text keep that answer.

Other code has to follow. The program-files test must switch from GetString to FindString, or the fallback would hide texts missing from the files. The CLanguage tests that expect an empty string should now expect the built English file's text for known ids. They should also check that an unknown id like 99999 stays empty, and that every id falls back correctly after a garbage file is loaded.